The GJ card print form builds its toolbar buttons with its own copy of the button setup: object name, icon with text as a fallback, tooltip, auto-raise. Other report forms need the same thing. This button code should live in one shared place so every report toolbar gets identical buttons and stays consistent without copies drifting apart.

Today the `button` lambda in the TFrmGjCard constructor makes a QToolButton on the bar. It sets the object name from the given name and sets the icon from the `icon` loader when one exists, or an empty QIcon otherwise. If the resulting icon is null, it shows the hint as text so the button is never blank. It also sets the hint as the tooltip, turns on auto-raise and adds the button to the bar. None of this is specific to this form, so it belongs in a shared helper next to the other report printing code.

I'll keep the lambda so the existing `connect` calls and their name, image and hint arguments stay as they are. It will only resolve the icon and hand everything to the shared `addToolButton`. One detail needs care: the helper checks whether the passed icon is null rather than the button's icon, and it has to keep the same text fallback. Other forms with inline copies of this code probably need a look too. A test should check that a null icon still gives a button with the hint as text, plus the correct object name and tooltip.